The catch-all conversions header mixes unrelated helpers for numbers, day numbers, text and SQL, and it is being split up. The rule for doubling single quotes in SQL text literals should live with the SQL statement builder. Statements built from cell text must still come out exactly as before.

Today `SqlStatement::quoted` wraps the value in single quotes and fills the middle with `Conversions::sqlText`. Before that it records the position when any character falls outside Windows-1252. It also appends a text placeholder to the shape and stores the value, with a null string kept as empty text. `SnapshotRestore::literal` uses the same `sqlText` for its default case. Quote doubling is a statement concern, so I am giving `SqlStatement` a static helper that doubles every single quote. Both callers will use it, and `SqlStatement` drops its dependency on the conversions header. Folding it into the general text helpers would keep SQL knowledge outside the class that builds statements. The header comment on `number()` also has to point at `Numbers::numberText` now.

Edge cases: text with no quotes passes through as it is. A null input gives a null copy, which still appends as nothing, so the statement text reads `''`. Runs of quotes such as `''` become four quotes. The Unicode tracking and the stored value do not change. I should compare the new helper with the old `sqlText` body to confirm the output is identical. A test should pin down the following. `O'Brien` becomes `'O''Brien'`. Consecutive quotes are all doubled. Empty and null text give `''`. A snapshot restore literal built from quoted text matches.